Warnings shown over a running game, such as the lost-connection notice, are centred at a fixed height with no wrapping. A long message on a narrow window runs off the sides. It can also overlap the debug text at the top-left, or cover the chat bar's echo line and the HUD below. Warnings should stay inside the window and inside that band, whatever the window's shape.

Today `warning(text, y)` makes a centred label at (0, y), normally `WARNING_Y` (0.40), and `fit_strip` sizes the backing strip to the text's bounds with a small pad. Nothing limits the width, so a long line from `end_reason()` can be wider than the window's aspect. A vertical centre at 0.40 says nothing about where the text ends, so a multi-line warning can spread past the debug text above and down onto the chat echo and HUD. The caller needs to place a warning by its top edge and to know where its bottom ends up.

I will anchor the label at its top, origin {0, 0.5}, and give `warning` a `top` argument. It gets a re-layout routine that wraps the text to the window width, taken from `App::current()->aspect()`, minus margins. When the wrapped lines at `Font::LINE_PITCH` do not fit between `top` and `bottom`, the routine shrinks the scale in steps, never below a minimum, and then returns the strip's lower edge. The routine can be called again on resize. I prefer shrinking over clipping or truncating, because the message must stay readable. The minimum scale accepts some overflow on tiny windows rather than unreadable text. With no app present the width falls back to 16:9, and it is clamped to stay positive. This needs `Text::set_wrap_width`. Callers such as `_net_watch_host` switch to `WARNING_TOP` and lay out all warnings again afterwards. A test should pin down that a long warning wraps within the width, that a tall one shrinks until it fits, and that the scale never drops below the minimum.